Graphics flags are plain ints all through the graphics API. Any integer can be passed where a buffer request is meant, and nothing stops a stray value or a flag from another family, such as an image flag, from reaching the OpenGL driver. The driver accessor also returns the concrete OpenGL driver type, so callers depend on it where the generic driver would do. I want the buffer flags to become a proper typed flag set used end to end: driver selection, attaching and creating contexts, and reading back a context's settings. Misuse should then fail at compile time.

Today TGLGraphics::GetSettings fills an int flags, and it zeroes it together with width, height, depth and hertz when there is no context. TGLGraphicsDriver::AttachGraphics and CreateGraphics take int flags and pass them straight to the native GL calls. GLGraphicsDriver() hands back a Ref to the concrete TGLGraphicsDriver, and GLGraphics calls SetGraphicsDriver with the bare BackBuffer enumerator. The header is turning the old unscoped enum into a scoped GraphicsFlags with a NoFlags zero and flag-set operators, so every override here has to match the new virtual signatures. Otherwise they stop overriding anything.

In GetSettings I can no longer chain-assign flags with the ints. It gets GraphicsFlags::NoFlags on its own line. The native helpers GetGLContextSettings, AttachGLContext and CreateGLContext probably need their parameters retyped too. I still need to look at them, and at any place they mask bits. For the driver accessor, I make GLGraphicsDriver() return the generic Ref<TGraphicsDriver>, because that is what SetGraphicsDriver wants. The few callers that need GL-only members like ToggleSharedContext can use a separate TheGLGraphicsDriver() helper that static_casts the stored object. The cast is sound because the singleton is always built from New<TGLGraphicsDriver>. The singleton stays leaked on purpose, so exit handlers can still reach it. The InSharedContext guard in the 2D renderer moves to the new helper.

Tests should check a few things. GetSettings on a closed context reports zeros and NoFlags. GLGraphics still selects the GL driver with BackBuffer as the default flags. The default flags are combined into the requested ones when a context is created. Passing a raw int where GraphicsFlags is expected should no longer compile.